The project page's left-hand navigation has no project list. Today it shows only a find box, and the box is disabled because there is nothing for it to search. Users cannot see, pick, group or reorder their projects there. They also cannot start or stop a project's timer from that side, and they cannot narrow the projects by text, category, client or attributes. The navigation column needs a real, filterable project list with a working find box and a collapsible filter panel. The list's grouping should be remembered between sessions, so the page works as the main way to reach projects.

Right now CreatePage builds pnlProjectNavigation with a disabled edFindProjects and a stretch above AeroPanel2. The form has no list widget. The ProjectGrouping setting is read into and written from a bare fProjectGrouping integer that nothing displays. The fix is to build the navigation contents properly instead of keeping a placeholder. I'll drop the placeholder find box and stretch from CreatePage and add a CreateProjectList step, called from FormCreate right after CreatePage. That step owns the find box, the TQuillonListBox lbProjects and the filter panel. Keeping this out of CreatePage keeps that function about page layout, and it lets the filter panel come from its own CreateFilterPanel.

Order in FormCreate matters. lbProjects has to exist before UpdateButtons(nullptr, false) fills it, and that call comes just before DataChanged and SetPageType. The filter combos depend on the loaded categories and clients, so FillFilterLists runs after the Quillon callbacks are wired and the version label is set, just before tmStartup starts. The window-key reader now calls lbProjects->SetGrouping, so the list must also exist before the stored keys are read. That ordering needs a look. Immediate UpdateGUI should repaint the list viewport too, so running timers show at once. Typing in the find box or the filter panel goes through edFilterChange and tmUpdateProjects, so each keystroke doesn't refill the list.

Edge cases: a stored ProjectGrouping out of range falls back to the current grouping through EnumFromInt. Selecting a project inside a collapsed header should open that header only when the project passes the filter. Rebuilding the filter combos keeps their checks matched by text. Tests should cover the grouping round trip through the window keys, a filtered refill keeping the target selection, and an order change from a drop refreshing the page.